Two GUI test files each carry their own private copy of the helper that asks the local web server for /api/state and returns its "run" object. The copies have already drifted: one waits for the connection before writing and returns an empty result when nothing answers, the other writes straight away. Any fix to how the tests read the state has to be made twice. I want one shared way for the tests to read the run from /api/state, with identical behaviour everywhere, including the empty result when the server is off.

Right now the web view host test defines `runOf(port)` in its anonymous namespace. It opens a `QTcpSocket` to localhost and gives up with an empty `QJsonObject` if `waitForConnected(5000)` fails. Otherwise it sends a bare `GET /api/state` and accumulates bytes under `QTest::qWaitFor` until the answer ends with '}' or the socket drops. Then it parses everything after the first blank line and returns the "run" member. The stale-feed test has a near copy that skips the connect wait. Two copies of the same HTTP scraping invite this kind of drift, and neither is reachable from other tests.

I'll move the helper into a shared test header, `api_state.h`, exposing `apiStateRun(port)`, and have both tests include it and call it in place of their local `runOf`. I prefer this to patching the missing connect wait into the second copy, which would leave the duplication. I still need to check that the shared version keeps the early empty return on a failed connect. The web view test asserts `apiStateRun(port).isEmpty()` right after the server is switched off, and that only works if a refused connection ends quickly with an empty object. The stale-feed test polls it for up to 10000 ms, so each call has to stay cheap and finish even when the body never ends in '}'.

The shared helper has to be added to the test build for both targets. The benchmarks are getting a similar cleanup of their repeated `SilentPrompter` and `main`, which probably now live in one shared entry point, so the build files need a look too. The existing assertions on "name", "lines", "sinceLastLine" and "stale" stay as they are and serve as the check that nothing changed.